The help screen's buttons can only be reached with the mouse. Keyboard players need to move between those buttons and press them from the keyboard, the same way they will on the other menu screens, so that every screen can be driven without a mouse.

Today HelpScreen::RunFrame checks the exit condition, which goes back to the main menu through ChangeScreen. It then slides each button in slots 1 through kHelpButtonCount toward kButtonRestY and draws the frame. There is no keyboard path to the buttons. The other menu screens (main menu, records, options, exit question, quit race, name entry, race over, game over) are getting a shared keyboard handler from shell/ButtonKeys.h. The help screen should behave the same way, so I'm calling TakeButtonKeys(form_) with the default arguments, the same single line the main menu and options screens use.

I place the call after the exit check and before the slide loop. Escape then still means "back" before the handler runs. If the handler activates a button and reports that the frame is done, probably because a screen change happened, I return at once and skip animating and drawing a page that no longer applies. A test should check three things: keys move focus and press the help buttons, Escape still goes back to the main menu, and a button pressed from the keyboard stops the rest of that frame.